Log entries that act on several controls currently spell out the joined names by hand, for example "ScoreWindow, HeroWindow" typed as one string. Nothing keeps those lists in step with how each single control is named. I want multi-control names to be built from the same naming pieces as single ones, so fakes and test expectations cannot drift apart.

This header documents the log format: one control or a numbered group gets its name from helpers like At and Every, and a call writes "<controls>: <call>" through Entry. A call that acts on several distinct controls has no helper. Callers such as RecordingResults paste literals together, for example "ScoreWindow, HeroWindow, Sheet, HeroLists, " + Every("ResultHead"). The separator and the ordering end up as a convention held only by each caller. I'll add a small joiner, Controls, that takes an initializer_list of string_views and puts ", " between them. Items from Every or At pass through unchanged, so "StatusLine *" sits next to plain names.

A variadic template was another option. An initializer_list is simpler, and the std::string that Every returns converts to a string_view that stays valid for the whole call. An empty list gives an empty string, and a single item gives just that item with no separator. I'll update the header comment to say multi-control names are joined by these helpers, never by hand. Then I'll move the result fakes' hand-joined strings over to the joiner. Existing expected strings such as "ScoreWindow, HeroWindow, Sheet, HeroLists, ResultHead *: ClearResults" have to keep matching exactly.